The String and DateTime unit tests are split into many tiny cases, and one String case depends on numbered colour messages (ids 30000, 30001, 30002) being available through String::loadString. That probably ties a plain string-utility test to whatever resources the test binary happens to carry. The suite should be trimmed. Substring, split and trim behaviour should be checked together in one case, without the resource lookup. The empty-date checks should fold into the month/day/year round-trip case. The ordering test should stay a full pairwise comparison with readable failure output.

Today the String tests have separate cases for subString, split, trim and loadString. The subString case checks that both ends are included, that an inverted range gives empty, and that the end is clamped. The split case checks that adjacent separators give empty pieces. The trim case checks in-place trimming and the isSpace/isDigit helpers. The loadString case expects "{0}" in messages 30000 to 30002 and an empty result for id 1. That last one is not really about string manipulation. It probably depends on a resource table that a core test binary should not need, so I am dropping it rather than moving it.

I am merging the three remaining String cases into SubStringSplitAndTrim. I keep every expectation and turn the old test names into short comments such as "both ends included" and "in place". The trimmed string can't reuse the name s, because s already holds "abcdef", so I call it padded. For the four split pieces I use a single EXPECT_TRUE over all four comparisons. That loses per-piece messages, but ASSERT_EQ on size still guards the indexing, and the case stays compact. The edge cases stay: splitting "" yields one piece, splitting " " yields two, and a blank string trims to empty.

The DateTime file gets the same treatment. EmptyDateWritesNothing folds into the round-trip case. In the ordering test, SCOPED_TRACE and the std::size count give way to a literal 6, which matches the six entries in ordered. Each EXPECT_EQ streams the "i against j" context instead. The tests should still pin down clamping, empty pieces, in-place trim, and strict pairwise ordering with the empty date first.